The random hardening test for the 96-byte settings record only checks that reads are stable, that the font name has the full width, and that writers keep the bytes they read. It never checks that fields a short or missing file cannot hold keep their defaults. That coverage lives in a separate hand-written test. The random test should pin this fallback across every length, so short files cannot quietly yield garbage settings.

The random test writes files of 0 to 200 random bytes and reads them back with readSettingsRecord. It asserts little about the values it gets. A reader that filled the fields beyond the end of the file with leftovers instead of defaultSettingsRecord() would still pass. So I take the defaults once. Before the loop, I check that reading with no file gives the default scriptBackColor. Inside the loop, I tie three fields to the length of the file. At 40 bytes or fewer, editorFontSize must be the default. At 76 or fewer, scriptBackColor must be the default. These bounds probably sit at or below where each field starts, so a partly present field is not judged.

The font name starts at byte 8. The file supplies clamp(length − 8, 0, fontNameWidth) characters, and every character after those must match the default name. This covers the empty file and lengths shorter than 8, and also lengths that hold the whole name. With the random test covering these cases, the separate MissingEmptyAndShortFilesFallBackToDefaults test in the settings record tests becomes redundant. I remove it and point that file's header comment at the hardening tests.